Text saved in a one-byte encoding such as ISO-8859-1 breaks the XML reader. A byte like E9 ("é") is read as the start of a multi-byte character, so the "<", quote or entity right after it is swallowed and valid markup is lost or misparsed. Such bytes should count as single characters, and proper UTF-8 characters should still be read whole.

XmlNextChar looks up a width from kXmlUtf8CharWidth using the lead byte. It then steps over that many bytes and stops early only if it hits the terminating zero. So "\xE0<b>" counts "<" and "b" as part of one character. In the same way, "Caf\xE9\"" eats the closing quote, and "\xE2&amp;" eats part of the entity. The fix is to take a following byte only when it is a continuation byte (10xxxxxx). If any expected continuation byte is missing, the lead byte is returned as a character of its own (p + 1). The zero check then falls out for free, because zero is not a continuation byte. A truncated or partial sequence such as "\xE9\x80<" or "\xF0\x9F\x98'" becomes one byte, and the next step picks up the stray continuation byte separately.

Callers share this helper, so the tokenizer, XmlEscape/XmlEscapedLength and Unescape probably all change behaviour with it. Their tests need updating. "\xE2<>&" should now escape every markup byte. Unescape("\xE2&a;&amp;") should now fail with UnknownCharacterEntity. Tests should check that a whole UTF-8 character like the euro sign still tokenizes as one. They should also check that text and attribute values containing a lone E9 parse correctly.